The CF4 print tables (the print row of ticked check items and printed texts, the doctor's orders, and the drug list) live on the shared data module, even though only the CF4 report and its preparation use them. Every data module therefore carries report-only scratch tables, and two CF4 prints or tests working off one module would share them. The CF4's print data should own these tables. The data module should keep only data the whole application needs. Tests and the benchmark should fill the print data directly.

Right now Tdm_1's constructor builds tb_Meds, tb_RFA and tb_DocOrders as in-memory tables next to shared ones like tb_MedAbs and tb_OrderType. tb_RFA's columns come from printRowFields, which walks signsAndSymptoms::signs(), each exam system in cf4SystemOrder and cf4PrintedTexts(). That is the only reason this file includes Cf4Items.h and <algorithm>. Cf4Data then binds db_RFA, db_DocOrder, db_DocOrderCont and db_Drugs to those module members by reference. So the data module knows the CF4 print layout even though nothing else uses it.

I'm moving the three tables into Cf4Data as value members, and printRowFields goes into an anonymous namespace in Cf4Data's source, along with the Cf4Items.h and <algorithm> includes. They have to be declared before the datasets so they are built before db_RFA and the rest bind to them. Member order decides that, so the header needs a look. I'm not putting the tables on the report object or passing them around separately, because Cf4Data already collects the report's datasets. Keeping the tables there gives them the report's lifetime.

Every user of dm.tb_RFA, tb_DocOrders and tb_Meds has to switch over. That covers the Cf4 fixture, the benchmark's busyAdmission, which now returns a const Cf4Data&, and Cf4PreparationTest, where manageCheckBox now takes the print row as an argument. The Tdm_1 header members go away too. Tests should pin down that the print row's field set is unchanged: a ticked check item prints "P", free texts come through, and orders and drugs appended to the data's own tables show up in the report.